The test helper ExpectCopyRefused checks a refused copy by hand: exit status 255, a "ko" status in the report, and a first log record with number 5230, the given errno and the expected text. Other refusal tests probably repeat the same checks. One shared check is wanted, so that every test states a refusal the same way and the rule is kept in one place.

Right now ExpectCopyRefused pulls the converter log from runs.User().Converter().Log(). It then checks that o.run.status is 255 and that the "status" report value is "ko". It parses the log with VeTestParseRecords, asserts the records are not empty, and compares the first record's number, errnoValue and textAndDetail against 5230, the given errno and VeTestErrorText(6, 5230) plus the output name. That is a general "run failed and its first record is this error" pattern tied to one error. I am moving it into a shared helper in a new VeTestRefusal header. The helper takes the run result, the log, the error number, the errno and the expected text, and ExpectCopyRefused becomes a single call to it.

I keep the expected text built by the caller so other errors can reuse the helper. One thing needs care: ASSERT_FALSE only returns from the function it sits in. Inside the helper it stops the helper, and that still guards the records[0] access. The failure messages should keep carrying the stderr and the log. Other tests that repeat this pattern probably need a look so they can move over too.